Lines that pass just outside the image, within half a pixel of an edge, draw no pixels even though a walked pixel may still fall inside the image. Segments that graze the border come out missing or cut short. Clipping should keep any segment whose pixels can touch the image.

Raster::clip runs Liang-Barsky against the rectangle from 0 to width_ - 1 and 0 to height_ - 1, which is exactly the pixel-centre area. A line walker picks pixels up to half a pixel off the ideal line, though. A segment lying slightly outside that rectangle can still round onto edge pixels, and clipping it tightly either rejects it outright or trims off its ends. I want to grow the clip rectangle by one pixel on every side, to -1 through width_ and -1 through height_, by shifting the q terms. The parallel case, where p is zero and q is negative, then also accepts near-border lines. Growing by exactly half a pixel would be tighter, but one pixel leaves margin for rounding.

The clipped endpoints can now lie outside the image. That is fine only if setPixel or row still bounds-checks each pixel. I probably should confirm setPixel guards x and y before writing. A test should draw a horizontal line at y = -0.4 and at y = height_ - 0.6 and expect the edge row to be filled. A line at y = -2 should still draw nothing.